The test PrefixIndexesAndTooLongKeysAreReportedByName can fail before it checks anything. Under a multi-byte default character set, MySQL may refuse the `create table p` statement because key `ww` is too long. The fixture should create the table on any server default, so the test really exercises how over-long keys are reported.

The fixture creates `p` with two varchar(1000) columns, `wide` and `wider`, and puts both in one composite key, `ww`. No character set is given, so their byte width follows the server or table default. Under a wide default such as utf8mb4, the combined key probably goes over MySQL's own key length limit. MySQL then rejects the statement, and the test never reaches the translation step it is meant to cover. I could shorten the columns, but `ww` exists to be the over-long key on the target side, so its declared length should stay. Pinning both columns to `character set latin1` makes each character one byte. That should keep the key within what MySQL accepts, whatever the default is.

I still need to check that the translated Oracle key is still reported as too long once the source columns are latin1. That depends on how the translator sizes varchar2 for a single-byte source charset. I also need the other keys, `ab`, `cid` and `tp`, to keep their current behaviour. The test should keep asserting that `ww` is named among the too-long keys.